The console "send" command passes its numeric parameters to the logger without checking that each one fits the width the command expects. When a value is too big for a byte or a word, it is silently truncated and a different value goes out to the device. For example, "send bReadRAM 0,300,1" reads RAM address 44 instead of failing. Out-of-range parameters should be refused with a "Valor fora da faixa." message, and nothing should be sent to the logger. Sending the wrong address or value to real hardware is worse than refusing the command.

Today `Envia` unpacks `p.campos` inline. The device goes through `static_cast<uint32_t>`, and the rest go through two lambdas, `b` and `w`, that cast to `uint8_t` and `uint16_t`. Then it switches on `p.comando` to call the matching `bRead…`/`bWrite…` method on the `TDatalogger`. The casts are the bug: they wrap. A 300 passed as a byte address becomes 44, and the logger answers for the wrong address. `WriteBitRAM` masks with `& 1`, and `WriteIntE2PROM` copies every trailing field into a `TWordVector` through `w`, so values there can be narrowed quietly too.

I don't want to add range checks inside each switch case. That would leave `Envia` mixing console I/O with the narrowing rules, and it would be awkward to test without a real device. Instead I'll move the dispatch into a separate routine in its own header that `Envia` includes. The routine takes the logger and the request and returns either a status code or a refusal text. The refusal is decided before any logger call, so a rejected command never touches the hardware. `Envia` then has one job: if the refusal text is non-empty, show it through `Mensagem` with the same title `Texto(262)` and return `FALHA`. Otherwise it keeps the existing path that shows `Texto(codigo)` when the code is nonzero.

Edge cases to check: each field is judged against the width of its own parameter, byte or word. The device field also needs a bound of its own. Negative values must be refused as well. The `WriteBitRAM` flag probably should accept only 0 or 1 rather than being masked. The existing parameter-count check stays where it is. The test sends "send bReadRAM 0,300,1" and pins down three things: an exit code of 1, "Valor fora da faixa." in the error output, and no "respondeu" in the output, which proves nothing went out.